The command line refuses two inputs that should work: a negative friction value through --set, such as friction=-1, and a sweep with only one step, such as --sweep gravity=1:2:1. Both should be accepted so users can explore these cases without editing files.

Today the refusal tests in overridesAreRefused_data expect "--set friction=-1" to fail with "friction must be 0 or more" and "--sweep gravity=1:2:1" to fail with a message containing "N must be". Both of those rules are now unwanted. The validation that produces these messages lives in the parsing code, which probably also needs changing so that friction has no lower bound and a single-point sweep is allowed. Once that happens, these two rows would fail, so they have to go. The other refusals stay as they are, including "maxTheta must be" for out-of-range values and "above 0" for a zero pendulumLength sweep.

Deleting the rows is better than rewriting their messages, because these inputs should no longer be refused at all. A single-point sweep needs care: the step size for N=1 must not divide by N−1. Positive tests should confirm that friction=-1 runs and that a one-step sweep yields exactly one run, at the start value.